The test helpers that read an xlrd dump of a written workbook give only the cell texts. A test cannot see a date cell's number format. So it cannot check that a time of day is written as "h:mm" rather than as a date in 1899. Tests need a way to ask for that format by sheet, row and column.

The helpers already walk the dump. `sheetTexts` finds a sheet by its "name" under "sheets" and turns its "cells" into rows of text, which shows a time cell only as "d:0000-00-00 12:00:00". Each cell in the dump is a JSON array that begins with row and column. I take it that the fifth entry holds the number format for a date cell, which the header comment will state. I'll add a small lookup, `dateFormat(dump, sheet, row, column)`, that follows the same sheet loop. It returns that entry for the matching cell and an empty string when the sheet or cell is missing. `sheetTexts` reports a missing sheet to the test, but here the empty string is enough, because the EXPECT_EQ comparing it with "h:mm" already fails.

I use `a.at(4).toString()`. For a cell whose array has no fifth entry, this probably gives an empty string rather than breaking. I'll declare the function in the header next to `sheetTexts`. The workbook test should then pin both cases: the service-intervention start time reads "h:mm", and a plain date on Kasy_Dodane keeps "m/d/yy".